Tests that check which files are left in a folder each list the folder their own way. Some sort the names and some do not, and some only count entries. Failure-path tests should compare the exact sorted names, so a leftover temporary file shows up clearly and the result does not depend on directory order.

In this fixture, FolderEntries walks folder_ with a directory_iterator and returns the filenames in iteration order, without sorting. A separate test fixture in the veltrun::testing namespace has its own FolderEntries that does sort. The ini test only counts entries with std::distance, and the players-file test loops over the entries and allows either of two names. That gives four styles, and the unsorted one makes any equality comparison depend on filesystem order. I'll move a single sorted FolderEntries into the shared helper header next to ReadBytes and Crlf. Then I'll delete the copy from the other fixture and have this fixture's member forward to testing::FolderEntries(folder_).

Callers can then compare exact vectors. The ini failure test expects only "Veltrun.ini". The players test removes "tournlog.log" with std::erase and expects only "players.txt", so any temporary file left behind shows up by name in the failure message. I still need to check that the shared header includes <algorithm> and <vector> for std::sort.